A head-code library line is not read the same way everywhere it is used. File > New, the old project layout, Load and the check made before Save each judge a line on their own terms. A line with blanks before its code can pass in one place and read as other figures in another. In the old layout, a blank line even takes a code. A line should be judged once, in the columns of its own number, and the record stored should be the record that was checked. When a line is refused, the message should say how to fix it where it stands.

Today this file keeps its own helper that picks a library's record lines: it skips lines of only blanks and tabs and remembers each line's number. `loadHeadCodeLibrary` then builds each record with `headCodeLoaded(code, line)` and asks `libraryLineNoRecord` whether that string reads as a record. `libraryNotReadBack`, which checks a Save before it happens, does the same. Other paths do their own thing. File > New walks `splitFileLines` itself, judges `headCodeRecordAsRead(line)`, and then stores the raw `line`. The old layout's `addLibraryRecords` takes every split line, blanks included. So the text that is checked and the text that is kept can differ, and the code numbering can differ from road to road.

The root of it is leading blanks and column positions. A record whose code is preceded by blanks is read in one set of columns by the check and in another once it is stored or renumbered. The same text can then carry different figures in the project than Load would give it. Checking one string and keeping another makes the check useless. The fix is to read each line once and keep exactly what was read.

I will lift the line picking into a shared `libraryRecordLines` that returns the lines together with their file line numbers. Every road that numbers a library's records will use it, so a blank line never takes a code. I will also add a shared `headCodeLine(line, code, renumber)` that drops the leading blanks, judges the line in the columns of its own number, and makes sure the stored width reads the same figures. It returns either the record or `why` it is none. Load passes `true`, probably so the record is renumbered to its new code. File > New and the project parser take the record as it stands. `libraryLineNoRecord` then only has to phrase a `why` with the line and its number, so its signature shrinks to (line, lineNo, why). Patching `headCodeLoaded` alone would have left File > New and the parser checking one string and storing another, so one shared reader is the better route.

In `libraryNotReadBack`, a record can now match the saved line text and still be refused. The project may read the record in other columns than Load would, for example with blanks before its code. I will compare figures with `headCodeFiguresDiffer` and say that the record "would read back as another", naming what differs. In Load I will push `read.record` only after it passes, and append `headCodeRecordAdvice`, telling the user to put the line right in the library and load it again. The parser gets the same advice for a line after "END". There, removing the line or turning it into a comment would shift every later record onto another code, so that old suggestion is kept only as the fallback when there is no advice to give. `ProjectFileImage` needs `movedLine` to carry the line as read. `addLibraryRecords` must hand back the library line numbers for `loadProjectFile`, which needs a look to make sure it reads each record through `headCodeLine`.

Tests should cover several cases. A library line with blanks before its code should either load with the same figures through Load, File > New and the old layout, or be refused everywhere with the same reason. A blank line in user.hcl should not shift the old layout's codes. When the project's record reads other figures than Load would, Save should refuse with the "would read back as another" message. A refused Load should load nothing and should carry the advice sentence when there is one. A bad line after "END" should get the advice instead of the old instruction to take the line out.

One edge case needs care in File > New. It stops at `MaxLibraryRecords` inside the loop condition now, and it must still clear the table on a refusal. The shared reader skips blank lines, so record i is not always file line i + 1, and error messages must keep citing the file's line number from `lineNos`, not the code number.